When an image directory contains symlinks that point outside the image, they get packed as plain links, and miniunz refuses to unpack them. The image cannot be packed usefully. Users need a way, set through the manifest's `external_links = "copy"`, to have such links packed so the package unpacks cleanly.

Right now `prepareImage` sends a directory image to `zipDirectory`, which zips whatever `scanTree(dir)` returns. Links reaching outside the image go into the archive as they are, and miniunz probably refuses them on extraction. The link handling already lives in external_links.h as `applyLinkRule`, which takes the scanned entries, the image root and a `LinkPolicy`. So I only need to thread a `LinkPolicy` through `prepareImage` into `zipDirectory` and run the scan result through `applyLinkRule` before bundling. I add it as a trailing parameter defaulting to `{}` so existing callers keep compiling. I assume the default keeps today's behaviour, but I should confirm that in external_links.h.

A zip image goes to `readyZip` untouched, so the policy only matters for directories. The header comment needs to say so. The manifest side also has to change. It must accept `external_links`, allow only "copy", and reject non-strings with the column of the value. The plan gains `copyExternalLinks`, default false, and whoever calls `prepareImage` has to build the policy from it. Tests should cover that flag, the key in the unknown-key message, and both error texts.